Crash reports have gaps. A call through a null pointer gives a good report, naming the caller's module and walking on from the caller. A call through any other stray pointer, such as a small offset from null or an address in a page mapped with no access, is not covered and probably gives a broken walk. The Release build users run should also name the source file and line of each frame. Two threads crashing at the same moment should leave one whole report, not two interleaved ones. Each of these needs a test that holds it.

Today the crash walk in km_sys_callstack_walk_context calls backtrace on every hand step, whatever the pc and sp. For code without unwind tables, the unwinder reads the bytes at pc to see whether it is a signal return. It also reads the stack above sp. After a call through a stray pointer there is no code at pc. The null case is pinned by a test today. An address like 0x10, or one inside a mapped page with no access, is not pinned, and the unwinder probably faults on it inside the handler. My fix is to ask first whether the unwinder can read what it needs: 9 bytes at pc and a word at sp. If it cannot, I give it nothing (a count of 0) and let the existing hand walk find the caller from the return address at sp.

For the check I reuse the process_vm_readv read that read_word already does. I pull it out as km_sys_read_memory so the same read serves any size. That system call reports an unmapped or unreadable address as an error instead of faulting. It needs no nested signal handler or sigsetjmp, so the handler stays simple and uses no heap.

In the test I generalise crash_by_null_call into crash_by_call(address) and run it over three rows: 0, 0x10, and a PROT_NONE page plus 0x40. The death test's child maps its own page elsewhere, so the report's address for that row can only be matched loosely, as 0x[0-9a-f]+. The first two rows can be matched exactly. Each row must still name km_sys_test_assertion as the module, put crash_by_call at frame 1 and the test body at frame 2. I unmap the page afterwards.

Release builds are meant to carry line tables, and I want that asserted, not assumed. A new test crashes in crash_by_bad_write and expects frame 0 to be followed by km_sys/tests/test_assertion.cpp at the line of the faulting write. I take that line from a constant defined from __LINE__ just after the function, so the test does not rot when lines above it move. A second case checks that a sys_abort frame names km_sys/assertion.cpp, which covers a frame in the library. The comment on program_has_line_table should now say that a build without debug information is not one this tree produces. The build settings that give Release its line tables probably live elsewhere and need a look.

For two threads crashing at once, the intent is that the second crash waits for the first report, and that report's end ends the process. The serialisation itself still needs a look in the handler. The test releases two threads from a barrier into crash_by_bad_write and installs a print callback. It requires the PRINTERR copy of the report to run whole, through the callstack down to a clone frame, and then end the output. I repeat it five times so the second crash meets the first report at different points.

Two helpers move into the shared test kit so other crash tests can use them: the assertion callback that writes the report between markers, and recurse_forever. While moving recurse_forever I make it use its frame after the recursive call through an asm barrier. That stops an optimised build from turning the recursion into a loop, which would otherwise never run out of stack. The stack-overflow test then calls the kit's version.